Share paths are built in more than one place. The mail module has its own helpers for a user's folder, their inbox file and the message log. The inbox copy's path lives on its own in the shared namespace. Recipient folder names are checked by a private rule in the delivery code. The tests for the mail screens, for mail delivery and for scale all call those mail-module helpers directly. We want one shared place that owns where each site file lives and what counts as a usable name. Then the screens, delivery and tests cannot drift apart on a path or a naming rule.

Today the delivery code defines userFolderPath, inboxPath and messageLogPath in the client namespace. Each builds on perumina::SharePath with a tail constant; the inbox path appends the 受信箱.txt file name to the user folder. loadRecipients reads the full-names file through SharePath too. Before touching the mailing list, deliverMail rejects a recipient through a static isUsableFolderName. It refuses "." and "..", control characters and the characters \ / : * ? " < > |. The reader's local copy comes from perumina::inboxCopyPath. Every test that checks files on disk leans on these client helpers, so the mail module effectively owns the site layout. That is the wrong place for it.

The shared site layer will provide userFolder, inbox, messageLog, fullNamesFile and localInboxCopy. It will also provide a name check, nameProblem with a NameKind, so a full name is judged by the same rule wherever names are made or used. I drop the client helpers rather than keeping them as thin wrappers. Wrappers would leave two spellings of every path, and the tests would keep pinning the old ones. In deliverMail the recipient check becomes "nameProblem(recipient, FullName) is empty". A non-empty problem still maps to UnknownRecipient before the list is reread. Whether the shared rule rejects exactly the same names as the old static one needs a look. If it differs, a name that used to pass might now be reported as unknown. The comment about reaching exactly one folder under the data folder should stay true under the shared rule.

Everything else in delivery keeps its order. It checks the recipient against the registered list, then that their folder exists, then appends to the log, then rewrites the inbox. Only the path sources change. fetchInbox and the Scale fixture switch to the shared functions as well. The mail-screen fixture's inbox() and log() read through perumina::site::inbox and messageLog. The missing-folder case removes site::userFolder. The reader tests compare against and chmod site::localInboxCopy. One setPermissions call gets wrapped to fit the line length. Each test file now includes shared/site.h.

The tests should still pin the same behaviour with the new path sources. The folder is removed, so delivery reports the missing folder and writes no log. A read-only leftover copy is neither replaced nor shown. The reader's local copy has the same size as the share inbox. loadRecipients now reads through the shared full-names path, so I add a direct test for it. A fresh site gives an empty list. Written names come back in file order. An unknown server gives no value, which keeps the "could not read the list" failure apart from "nobody registered".